The test that checks every bar is visited once and in order marks the bars it has seen with iterator offsets that need signed-size casts. That reads awkwardly next to the plain index loops around it. I want it simpler to read, with exactly the same checks.

In EveryBarOnceInOrderByValidity, the run callback checks each bar in from..to with an ordinary index loop. It then checks where the stretch ends, and marks the stretch in seen with std::fill. That call needs seen.begin() plus static_cast<std::ptrdiff_t>(from) and the same for to. The casts are only there because the indices are std::size_t and iterator arithmetic is signed. They add clutter to a line that should state the obvious. I am tidying a similar cast around the memchr result in runs_of_marks at the same time.

The simplest fix is another from..to loop that sets seen[i] to 1. It matches the validity loop just above it and needs no casts. I could fold the marking into the validity loop, but I keep it separate so the checks and the bookkeeping stay apart. An empty stretch, where from equals to, still marks nothing. Each index in the stretch still ends up as 1, just as the fill left it. The test's later checks on seen should behave the same, so no new test is needed.